The camera download code calls straight into the bridge's notification functions to announce new files and finished downloads, and the bridge reaches back into the module manager and the camera. The camera layer should report file announcements, completed downloads (with how long they took) and live-view frames to the host through a single installed interface. This cuts the two-way dependency and lets the fuzzer and the app each install their own host.

Right now CContentData::openFile pokes CNikonModuleManager::getInstance() and then calls SendObjectWasAdded to get m_captureId. completionCallback calls SendFileDownloadComplete with the capture id and path. Both come from bridge/notifications.h, and that bridge file includes camera, module manager and stopwatch headers, so camera and bridge depend on each other. The bridge's SendLiveViewImage also goes looking for the current camera itself. I want the camera side to report through a host interface that someone installs at startup, so the includes point one way. The getInstance() call in openFile looks like a leftover side-effect call, and I can drop it once nothing here depends on the manager.

In openFile, the capture id now comes from CameraHost().fileAnnounced. The download-complete report also passes g_downloadStopwatch.elapsedMs(), so the stopwatch read moves into this file. The module manager's m_lastCaptureId goes away, and live-view frame fetching moves into a sendLiveViewFrame member that frees the frame itself. Both wWinMain and the fuzzer must call SetCameraHost before anything can call CameraHost(). A test should check that a finished transfer reports the id returned from the announcement, and that a failed transfer reports nothing.